Once "当前视频完成后停止" is chosen there is no way to take it back; the batch will end after the current video. Users also cannot put failed videos back in line without re-adding them, and cannot undo a mistaken change to a video's settings. All three should be possible from the window's commands.

Today the header of the window's command set declares pause, stopNow and stopAfterJob. setStopAfterJobAvailable(bool) only enables or disables the stop-after-job entry, so the window knows whether the stop can be asked for, but not whether it already has been. I add three actions next to the others: continueBatch, retryFailed and undo. setStopAfterJobAvailable gains a second flag, stoppingAfterJob, that shows continueBatch in the stop menu exactly while that stop is pending. Keeping this in one setter, rather than adding a separate one, means the two states are always updated together from the batch's state. The paused pause text becomes "继续转换", which is also the label of continueBatch.

Every caller of setStopAfterJobAvailable has to pass the new flag, and MainWindow connects retryFailed and undo to new slots. undo starts disabled until there is something to take back. Tests should pin down that continueBatch is hidden at first and appears only after the stop after the current video is asked for. They should also check that choosing it lets the batch go on to the next video.